The customer funds statement report shows the wrong status and risk rate. STATUS is a Chinese settled/unsettled label where clients expect a code. RISK_RATE is formatted as money and reads "0.00" on days with no margin. Clients need a plain ratio, and a blank rate when there is nothing to divide by.

Today statementReport sets STATUS from whether the row is the current day, using the Chinese labels for unsettled and settled. It computes RISK_RATE as simRoundDiv(equity * 10000, margin) and formats it with simMoney, which treats a per‑ten‑thousand ratio as a money amount. When margin is zero it writes "0.00". Past days keep no margin, so those rows always carry a fake zero rate. I key STATUS on whether margin is positive, "N" or "F", instead of on the current-day flag. I format the rate as a fixed four-decimal ratio, handling negative equity by formatting the absolute value and prefixing the sign. A row with no margin gets an empty rate.

The existing paging test checks only that record 1 is unsettled, so it needs rewriting. The past-day row should show "F" with an empty rate. Today's row should show "N", and its rate should match (CAPITAL + HOLD_PL) / MARGIN within a small tolerance, because the rate is rounded to four decimals.